The whitespace-trimming helper lives inside the condition module. Code outside condition parsing needs the same trimming, and depending on the condition component just for it is awkward. Trimming should come from a shared, general-purpose text location, and condition handling should behave exactly as it does now.

Today `uncached` returns true for empty text. Otherwise it trims the condition with `condition::trim` from the condition whitespace header, rejects a result that is empty after trimming with an "Empty condition" error, and then tokenizes it. Another file, probably a benchmark or test fixture, uses the same trim in `collect_conditions`. The helper is plainly a UTF-8/text utility rather than anything condition-specific, so it belongs with the other text routines. I'm moving callers to `utf8::trim` from the utf8 header rather than re-exporting it from the condition namespace. That avoids keeping two names for one function. The same sweep also moves the random header under base.

The behaviour has to stay identical. Input that is all whitespace must still produce the "Empty condition" error, or be skipped in the fixture, and leading and trailing whitespace must still be stripped before tokenizing. I still need to check that the utf8 version treats the same set of whitespace characters as the old helper, especially any non-ASCII ones. I also need to find every other include of the old whitespace header. A test should pin the trimming behaviour on ASCII and multibyte whitespace, and cover the whitespace-only error path.